Program windows are looked up, shown and closed by free-typed text names, so a misspelled name still compiles and quietly finds nothing. In a test that checks a window is gone, that means the check passes for the wrong reason. The set of windows the program knows is fixed, and the compiler should reject any name outside it. The program-wide context class and the help header also need clearer names and locations. The startup and message-box tests should keep checking exactly the same behaviour under the new naming: splash, main window, team and file windows, and a window held open while a box is up.

Today these tests build an AppContext and ask its registry for windows by string: QStringLiteral("Form2"), "frmTeam", "filefrm", "MDIForm1". The last test also invents its own "other" window on the spot. All of these go through the same string-keyed lookup. If a name is misspelled, find returns null and nothing complains. Several assertions are negative, such as waiting until Form2 is no longer found, or checking that "other" is gone after the box closes. Those assertions would pass at once for a name that never existed, so the tests are weaker than they look.

The fix across the project is to key the registry on a closed enumeration, WindowName, and to rename the context to ProgramContext in app/ProgramContext.h. In this file that is mostly mechanical: swap the include, the unique_ptr type, the make_unique call and the ProgramContext& aliases, then replace each string literal with its enumerator. The code already hints at another route. Other tests use per-form constants like FrmBatStats::FormName and StatPrint::FormName. I'd rather not spread that pattern. It keeps the strings, puts the names in many headers, and still lets a test pass any ad hoc text. A single enum gives one list, and the compiler checks it.

The awkward case is the test that registers a throwaway top-level QWidget under "other". With a closed set there is no free name left, so I have to borrow a real one. Velmora fits. The catalog already registers it as Placement::TopLevel over the main window, and the test only needs some top-level window that becomes active and that closeAllExcept(MDIForm1) would normally close. I still need to check how registerForm treats a second registration of a name the catalog may already have registered. Probably the context runs the catalog when it is built, so the test's factory must replace the earlier one, not be ignored or trip an assertion. If it is ignored, the test would show a real Velmora dialog. That would probably still satisfy the test, but it would no longer be the bare widget the test means to use.

Other things have to move too. Every test and form that calls find, show, close, closeAllExcept or registerForm with a string has to be updated. So does StandInForm::registerAs, which now takes enumerators. FormCatalog's registerForms takes the renamed context and passes mainWidget() as the dialogs' parent. The help header moves under shell/, so files that included app/Help.h need the new path. The fixtures here, TeamFixture, BoxAnswerer and WidgetPrompter, keep their current use.

I should also check that the enumerators are spelled like the old strings, Form2, frmTeam, filefrm and MDIForm1 with their mixed case. Anything that still builds a name from text, such as saved layouts or logs, would then still match. That needs a look elsewhere, but this file does not depend on it.

The tests should still pin down the same behaviour. The splash stays registered while its own load shows a box, and is gone afterwards. The main window is visible, and the team window is open when the team loads. When the team does not load, the file window opens and becomes the active window. While the box is up it is the active window and sits on the main window, and its text names the blocked file. No box is left orphaned. A window asked to close while a message box is up stays open until the box is answered, then closes. Only the names change, never the timing or the expected outcomes.